The test file for the built-in TLD table has grown beyond its subject. Besides checking the table itself (names, comma string, key table), it also exercises the list-name lookup on spans, which belongs with the lookup tests. I want this file to cover only the table, so each behaviour has one clear home and the suite is easier to maintain.

Today this file checks table entries and keys in `EveryEntryAndKeys`. It also has a `TldLookups.ListTestOnSpans` test. That test copies each name into a `std::vector<char>`, so there is no NUL after the bytes, and calls `bIsListName` with the exact length. It pins two cases. A comma right after a 13-character entry ("parliament.nz,school.nz") is accepted. A 257-byte string with commas is refused. These are lookup behaviours, not facts about the table, and the header comment names "the lookups that work on it directly" only because this test lives here. I am tidying the rest of the suite the same way, merging overlapping tests and leaving broad random comparisons to fuzz targets.

Before deleting the test, I need to check that both of its cases are probably already covered wherever `bIsListName` is tested, and move them there if not. Losing the no-trailing-NUL span check or the length refusal would be a real gap. Once the test is gone, nothing else here uses `<vector>`, so that include goes too. The header comment becomes just "names, comma string, key table". The table test and its `keys.size()` count of 566 stay as they are.